When I play a level pack in the desktop game and record the session with --record, the recorded script does not say which pack was in use. Replaying it with gorbin-headless therefore runs the built-in levels, and the replay drifts away from what was actually played. A recording should replay frame for frame on its own, so a recording made on a pack has to bring that pack back when it is replayed. The replayed game should then reach the same state as the desktop game: the same level, time limit and picture set, at the same tick.

The desktop game can now load a level pack from a folder, and the loaded pack is put on the game's Pack. Recording, as far as I know, writes the script's header and then the input as it is played. Nothing in that header names the pack. So when gorbin-headless plays the script back, it builds the game from the built-in levels. From the first level onward it is a different game, and the replay check does not hold.

One fix would be to ask the person replaying to pass --levels DIR to gorbin-headless as well. That is easy to forget, and the script would no longer stand on its own, which is the whole reason for recording. I would rather have the recording carry the pack. When a pack is loaded, Record writes a "levels" line naming the pack folder directly after the first line of the script, and the headless runner learns to obey that line by loading the pack before the game starts. The folder is written through QuoteWord, so a path with spaces or quotes reads back as one word. The recorder needs the folder path for this. Either the pack remembers the folder it came from, or the app is told it when the pack is loaded; I still need to check which fits.

Some edge cases need care. A relative folder path only replays correctly from the same working directory, so I should probably record an absolute path. With no pack loaded, nothing extra should be written, so existing recordings and replays stay as they are. If the folder has changed or no longer packs by replay time, the headless runner should refuse the script with the loader's error instead of quietly falling back to the built-in levels.

The test records a desktop game on the fixtures' levels folder. It resets the game, steps through the title and level code into play, and dumps TimeLimit, PictureSetNo and the tick count. It then checks three things. The "levels" line with the quoted folder must sit exactly at the start of the second line. A headless replay of the script must produce the identical dump. And the dump must not show a TimeLimit of 99, so that the pack's level is the one that was played.